When DIMM discovery on a branch ends with 0x4019, the record is still filled and lists the rejected slots. The expected-branch model, however, leaves the rows of SMI channel 0 blank in that case. The defect-table test also compares rows only when the status is 0, so nothing checks what the record shows after such a failure. The model should describe those rows, and the test should compare them whenever the record is filled.

Separately, the discovery checker treats 0x4011 as a discovery failure even when the branch's DIMMs pass discovery. That status can also come from a processor ratio too low for the DDR clock, so the checker should not raise it against discovery.

In `expected_branch`, the `finish` lambda sets `record_filled` to true when the status is 0 or 0x4019, but the rows of SMI channel 0 are worked out only at the very end, just before `finish(0)`. Every early exit through `finish(0x4019)` therefore returns with empty rows, even though the record for that case is filled. The test mirrors this by checking rows only when `e.status == 0`. As a result the Unbuffered case carries an empty row list, and a case where every DIMM is refused cannot express its failed slots at all.

I will move the row computation into `finish`. It runs after the `record_filled` decision: when the record is not filled, `finish` clears the warnings and returns early. Otherwise it fills the rows from the `SlotState` array using the same rules as now. I prefer this to repeating the loop at each 0x4019 exit, because every path out of the function already goes through `finish`. On the 0x4019 paths the slots have probably not reached `ranks_enabled`, so rows would come out Failed only for slots that are not present and marked failed. The rest stay empty. That matches what the record holds, but it is worth confirming against the record's real contents.

The test condition becomes `e.record_filled`. Unbuffered then expects four "empty" rows, since its DIMM sits on SMI channel 1. I will add an EveryDimmRefused case: a branch of 8-gigabit DIMMs with no technology entry. It should pin down status 0x4019, a warning of type 1 reported twice, and all four rows "failed 1". In `check_dimm_discovery` I will drop 0x4011 from the statuses that count as discovery failing on passing DIMMs, note why in a comment, and update the header comment to list the remaining ones.